Breaking long unbroken text into lines is slow in scripts whose letters join or are shaped with their neighbours. An Arabic or Devanagari paragraph with no blanks gets no estimate at all: the first grapheme whose shape depends on its neighbours gives up, and the line is found the costly way. Plain Latin text also pays for grapheme segmentation it does not need. A single grapheme with thousands of marks can also fill the per-style tables. Such text should break as quickly as blank-separated prose, and every line should still fit and keep every character.

Today `estimatedFit` walks the text one grapheme at a time. For each one but a tab it asks `WordWidths::graphemeStep` what the grapheme adds. When that step is negative, as it is for any grapheme shaped by context (Arabic letters that join, Devanagari clusters linked by a virama), the function returns `std::nullopt`. A single such grapheme is enough to lose the estimate for the whole rest of the line, so a paragraph without blanks in those scripts probably goes down the slow path every time. That is the cost I want gone.

Such graphemes cannot be estimated alone, but a run of them joined to each other can be measured whole. I can tell whether two neighbouring graphemes are shaped together from Unicode properties. Either the code point before the boundary is a virama (combining class 9) or a zero-width joiner. Or, once transparent marks are skipped, the letter before joins toward the next one (dual, causing or left joining) and the letter after accepts the join (dual, causing or right joining). I will extend the run while that holds, measure it once, and cache its width per style in a new `joined` table. If the line's edge may fall inside the run, I measure its beginnings grapheme by grapheme until one no longer fits. This goes through `fitsByEstimate` as usual. Reshaping at the break is the reason for measuring beginnings rather than summing parts. The estimate is never exact after such a run, and the context is reset and then followed through the run's text.

Measuring beginnings means calling `Graphemes::next` again for positions before the ones already read. Its running `index` only moves forward, so going back would return a later boundary. I will replace the index with a binary search (`std::upper_bound`) over `ends`, which is correct for any position inside the known window.

While I am here, plain Latin characters (below U+02B0, no C1 controls, no soft hyphen) do not need a grapheme finder when the next character is also plain. Each one is a grapheme of its own, estimated by its pair with the one before. This fast path must stay off after a carrier letter or across marks, where the context needs the full step. I will also move the uncommon branch of `step` into a separate non-inlined `foundStep`, so the recent-pair lookup stays small. And `fitWords` will look up its style's characters once instead of on every word.

`PairStep` carries a `spread` that only word and grapheme estimates use. I will split off an `Estimate` type that holds the spread, and leave the pair step as width plus `pairwise`. Tables of graphemes and carried texts now hold `Estimate`. Since a pathological grapheme or run could otherwise fill them, texts longer than a fixed limit (128 code units) are measured where they stand and not kept. The grapheme, carried and joined tables clear at 1<<14 entries rather than 1<<16. In `wordWidth`, `follow` should run for every character, not only ones estimated alone, so the carrier is tracked however the word begins. The `Characters` aggregate gains a member, so its brace initializer needs one more `{}`.

Tests should cover Devanagari and Arabic text with the blanks removed. Lines must still fit and hold every character, including when the edge lands mid-run. A virama or ZWJ right before the edge must not split a cluster wrongly. Mixed Latin and joined text should also work, so the plain path hands off correctly. A benchmark kind for Arabic without blanks will show the speed.